Extracting a file that continues into a later volume which is not on disk currently decodes only the data that is present and then reports a bad CRC. That error is misleading: the archive is not corrupt, a volume is simply missing, and the user is not told which one. When a file runs into a volume that cannot be found, extraction should stop with the "no next volume" result. The change-volume callback should be given the exact file name it expected, with the same part-number padding or .r00/.s00 style and letter case as the rest of the set.

Today `FindRarVolumeNames` builds each candidate name inside its probing loop and stops at the first one for which `IsFile` fails. For "x.part1.rar" it counts upward and keeps the zero padding of the first number. For "x.rar" it tries .r00 to .r99 and then .s00 upward, in the case of the first file's extension. The name it failed on is thrown away, so the extraction path has no way to say which volume is missing.

I will move the naming into a function that, given the first name and an index, returns the name of that volume, or an empty string when the scheme has no such volume. Index 0 is the first name itself. A name without a .rar ending gives nothing past index 0, and so does a part set whose first number is not 1. The limits must match the old loops: part numbers stop once the index reaches 99999, and the old style covers indexes 1 through 1000. `FindRarVolumeNames` then becomes a loop that asks for index 1, 2, and so on until the name is empty or not a file, so its results should not change. I could have made `FindRarVolumeNames` also return the name that was missing. A per-index function is cleaner, though, and `RARProcessFile` can ask for the volume at `names.size()` directly. The `snprintf` use needs `<cstdio>`.

In `RARProcessFile`, when an entry has `splitAfter` set, I compute the next name. If that name is not empty and `RarFileVolume::Open` fails on it, I call the callback with `UNRAR_MSG_CHANGE_VOLUME` and `UNRAR_VOL_ASK` and return `UNRAR_NO_NEXT_VOLUME`. If the naming has run out, the name is empty and extraction goes on as before. The header also needs a comment for the new declaration.

Tests should cover a part set missing its last part, checking the result code and that the callback receives the padded name. They should do the same for an old-style set in upper case, for example an .R01 name. Finally, they should confirm that `FindRarVolumeNames` still returns the same lists for complete sets and for names that do not end in .rar.